Word list files whose names are not valid UTF-8, such as a Shift_JIS name left by unzipping an archive made on Windows, are not handled reliably on the setup screen. The name may show in the list, but loading or deleting it can miss the file on disk, because the name shown no longer maps back to the real file. Such a list should load like any other and be deletable from the setup screen. Deleting it must remove exactly that file and nothing next to it. The deletion test should cover this case.

The deletion test builds a home folder with a few lists, a subfolder and a link, loads one list, selects an entry and deletes it through the setup screen. It then checks the outcome with `QFileInfo(listed + '/' + select).exists()`. That check, and probably the app's own path handling, goes through Qt's usual name encoding. A name holding bytes that are not UTF-8 does not survive the round trip. So a test using only ASCII names cannot tell whether such a file would be found, loaded or deleted. The platform header now has `decodeFileName`, which turns the stray bytes into lone surrogates U+DC80..U+DCFF, and `encodeFileName`, which turns them back. The test should use exactly that representation.

I add a row, "a name that is not UTF-8", that loads and selects the same odd file and expects both the answer "yes" and the removal. The name is a `QString` with lone surrogates, built with `decodeFileName("sj\x82\xa0.txt")` in the test body. The data row therefore carries a `<sj>` placeholder that I replace in both `load` and `select`. I create the file with `platform::writeBytesAtomicNew` and not `home.writeFile`, probably because only the platform layer maps the decoded name back to the original bytes. For the same reason, the existence check after deletion moves to `platform::exists`. With `QFileInfo`, the new row could pass even if nothing was deleted.

Two checks get sharper. Before deleting, I compare `before.startEnabled` with `load.endsWith(".txt")`. This pins that the odd-named list really loaded, not just that it was listed. After deleting, I replace the check that the list folder still exists with a check that `words_lists/a.txt` is still present. A deletion that missed its target and hit a sibling would pass the old check. The new row fails that check if the wrong file goes, and so does every other row, since the check holds whatever is selected.